The editor has no Cut, Copy, Paste, Save Selection or Normalize commands. Users want all five in the menus. Each command should be greyed out whenever it cannot act: Cut, Copy and Save Selection when the markers hold no sound, and Paste when nothing has been copied.

Today the enable state of every command comes from one pure mapping. It takes ControlInputs (load state, play column, selection bounds, canUndo and canRedo) and returns a ControlFlags with one boolean per row of the command table. The new menu items need rows there too. Otherwise UpdateControls has no flag to enable them by, and they would stay live when they make no sense. Normalize acts on the whole document, like Volume and the fades, so it joins the existing doc flag. Only that flag's comment changes.

Cut, Copy and Save Selection depend on whether the markers enclose at least one whole frame. Paste depends on whether the clipboard holds sound. Neither fact can be derived from the existing inputs. Bytes are counted by copyRange, and the clipboard is a separate object. So I add two input booleans, rangeHoldsSound and clipboardHoldsSound, and let the caller fill them. This keeps controlFlags pure and easy to test. Deriving frame rounding from selStart and selFinish inside the mapping would duplicate copyRange.

I add two output flags, range and paste. Whether paste should also require a loaded document needs a look in controlFlags. A test should pin down a few cases. Range is false for an empty or sub-frame selection and true for a whole frame. Paste follows the clipboard flag. Doc covers normalize.